The uinput back end lets callers change which device node it opens through a setter that exists only so tests can aim it elsewhere. Tests already swap the whole back end, so the setter is dead weight. The node should be fixed at /dev/uinput and the setter dropped from the public header.

Right now uinput_path is a writable 256-byte buffer that starts as "/dev/uinput". jsdriver_uinput_set_path rewrites it with snprintf and falls back to the default when given a null or empty string. Its only stated purpose, per the header comment, is letting tests point the node elsewhere. But jsdriver_set_backend already lets tests install their own ops table, and passing null restores jsdriver_uinput_ops. That is the cleaner seam, because it keeps tests from opening any real or fake device node. Keeping both hooks means more surface and a mutable global for no gain.

So I'll make uinput_path a const pointer to the literal and delete both the setter and its declaration in the header. uinput_open probably just reads uinput_path, which still works with a const char pointer, but I'll check that nothing writes to it. I also need to grep for callers of jsdriver_uinput_set_path, most likely in tests, and move them to jsdriver_set_backend. The snprintf call goes away with the setter; the cstdio include may still be needed elsewhere in the file.